Typing "a" on the main window's control to open About sometimes opens the About box twice. Closing the first box can leave no window active, and the same keystroke then seems to count again at the main window. Each typed letter should run its command exactly once, however the focus or active window changes while the command runs. A regression test should cover this case.

Form1::eventFilter acts only on the "first delivery" of a KeyPress. That means the receiver is the focused widget, or the window itself when nothing has focus. The check runs at the moment each delivery happens. A control that ignores a key lets Qt propagate it up to the parents, window included. About opens and closes a modal box, which can leave no focus and no active window by the time the propagation reaches Form1. At that point focusWidget() is null, widget == this holds, and the letter runs a second time. So the current-focus test alone can't tell a real first delivery from propagation.

I'll record the event pointer and its first receiver, held in a QPointer so a deleted widget does no harm. A later delivery of the same event to an ancestor of that receiver is then treated as propagation and skipped. Matching by pointer alone could be fooled when an event address gets reused. Adding the ancestor check narrows that risk. The existing window() != this check stays in place.

The test clicks 'a' on Command9. A timer accepts each modal QMessageBox it finds and clears the active window. After a short wait it checks that exactly one box appeared.